The message compose sheet and the photo/camera picker sheet each keep their own copy of the system-sheet look: a 64-point navigation bar height, the light grey bar colour, the blue tint, and a small helper that builds a plain text button. The two helpers have already drifted apart: one takes a font and always uses the tint, the other takes a colour and always uses the 17-point system font. A tweak to the sheet look now has to be made in several places and can easily miss one. Both sheets should draw their bar and buttons from one definition and look exactly as they do today.

In the message compose controller, the anonymous namespace defines `barHeight` as 64, `barColor` as 0.97 grey, `tint` as the standard blue, and a `textButton(title, font)` that always applies `tint`. The picker file defines the same three constants and a `textButton(title, color)` that always uses `Font::systemFont(17)`. Same intent, two incompatible signatures. The cancel button passes the 17-point system font, and the send button passes a bold 17-point font. Only `lineColor`, `grey`, the row, margin, send-width and draft-inset sizes, and the `label` and hairline helpers are specific to this screen.

I plan to move the shared pieces into a `sheet` namespace in a new `kit/media/SystemSheetLook.h`. Each file pulls in `barColor`, `barHeight`, `textButton` and `tint` with using-declarations, so the layout code keeps its names unchanged. I could keep one helper's signature and rewrite the other file's calls, but a single `textButton` whose colour and font are optional, in that order, covers every call. The cancel button becomes `textButton(cancelTitle)`, falling back to the tint and 17-point system font. The send button passes `tint` explicitly, followed by `{17, true}`. The picker's existing `textButton(title, color)` calls should probably compile unchanged, but I still need to check each of them. I also need to check that no other media sheet keeps its own copy of these values.

The risk is a quiet change in appearance, not a build failure. A test should check that the cancel and send buttons keep the tint as their normal title colour, that cancel stays at the regular 17-point system font and send stays bold at 17, and that the bar is still 64 high in the 0.97 grey. The picker's buttons should keep whatever colour each call passes in.